The per-right permission test skips the report designer (报告设计) entirely, so nothing checks that granting or denying that right gates its menu action. The test should cover it like the other rights, covering both the granted and the denied case. When granted on a station without the designer program, the operator should see that it could not be found.

The data-driven test builds a row pair for each of the users::kRightCount rights, but it skips index 2 with a comment saying the report designer is not part of the station yet. Its entry in the expected-message table is an empty QString, and the dispatch switch has no case 2. So the designer right is never exercised. The menu action menu_rtpdsgn now exists on the main window, so the right can be tested the same way as the rest.

I drop the skip and add a case 2 that triggers mdi->menu_rtpdsgn. The granted expectation is not simply "nothing asked". Once permitted, the action goes on to look for the designer program, and a test station lacks it, so the operator is told "没有找到报告设计程序". I note that in a comment, since it is environment-dependent. The denied row should still produce only the usual refusal and must never reach the program lookup. That is the pair the test pins down.